Several declarations in the archive headers run past the project's line length, and some continuation lines no longer line up with their opening parenthesis. I want these headers to read the same way as the rest of the codebase, in its standard formatting style, with no change in behaviour.

Today PrepareBackupFolder is declared on a single line that runs too long. RunProject does wrap, but its second line is indented to a column that does not match the parenthesis after "[[nodiscard]] ArchiveRunResult RunProject(". That is probably because the attribute was added in front after the line was first wrapped. I will break each declaration where the parameters still fit, and align the continuation under the first parameter. The formatter would produce this layout anyway, so hand-tuning a different split is not worth it. The names, parameter types, order, the [[nodiscard]] markers and the comments all stay exactly as they are.

The same reflow belongs in the other places that have drifted, and these change together with this header. They include RunGroup, ArchiveProject, RestoreArchive (whose default password argument must survive the wrap), the long call sites in frmMain, and the project lists in the builder tests. No behavioural test applies. What matters is that everything still builds and the existing tests still pass. Ideally, running the formatter in check mode over these files also reports nothing.